The service-class statement builders mutate the exception definition they are handed. Checking whether a kind is switched off upper-cases the tested threshold inside the definition, so after a build the record no longer holds what the profile gave. Every caller also needs a non-const definition and has to choose between separate warning and critical entry points, each returning a bare int. The builders should only read the definition and take the severity as an argument. A switched-off threshold should still be recognised in any letter case, and still be written upper-cased into the formula.

Today `isOff` upper-cases its argument in place. `testedThreshold` hands back a mutable reference into the definition, so every `kindSwitchedOff` check for a kind other than 0 rewrites a field of `ExceptionDefinition`. `appendFormula` depends on that side effect. It writes the threshold after the test has run, so the formula comes out upper-cased only because the definition was changed. The header comment states this plainly. That is why `buildServiceClassWarning`, `buildServiceClassCritical` and the template-row builders take `ExceptionDefinition&`. The `migrateInMemory` loop also holds a mutable reference and calls `setAffinities` on the definition before building inserts.

The fix is to upper-case a copy when testing and to write that same copy into the formula. The output text then stays identical while the definition is only read. I could keep the in-place upper-casing and just document it, but that leaves the statement builders unable to take a const definition. Upper-casing once at load time would also change what the record holds for other consumers. A copy per test is cheap and keeps the behaviour local.

Two edge cases need care. Kind 0 is never tested, so its own threshold must be written as it stands, not upper-cased. Its busy threshold is tested, though, and must be upper-cased both for the test and when written. The two index values are never tested and stay untouched.

At the same time I want one entry point per operation. `buildServiceClassStatement` and `buildTemplateRow` will take a `Severity`, which moves out of the anonymous namespace into a shared header. They will return a `BuildResult` with `kWritten`/`kDeclined` instead of the int codes. `buildWarningTemplateRow` and `buildCriticalTemplateRow` stay as thin wrappers.

A `kServiceClassKinds` constant with a static_assert against the kind table replaces the hard-coded 5 in the loop, which iterates through one past the last kind on purpose. The generic `buildStatement` in the update code no longer assigns `lastDate` either. Any caller relying on that probably needs a look.

Tests should pin down four things. A lower-case "off" still switches a kind off. The formula shows the upper-cased threshold. Kind 0's own threshold keeps its case. The definition's fields are byte-for-byte unchanged after building.